When several packages are installed in one run and one of them breaks, the JSON report gives no reason for that package. It also counts packages that were never started only when an extraction error happened. Scripts reading the report need to see why each package failed and how many selected packages were never tried.

In installPackages, each package's JSON item today carries name, completeness, left-out entries, the replaced install and through-links, but no reason for a failure. notStarted is computed as entries.size() minus summary.packages.size(), and only when summary.extractError is set. That is wrong on two counts. entries includes unselected packages, and a package that is stopped on its own (now caught per package in InstallSelectedPackages) leaves extractError false, so the untried ones would be counted as zero.

Since PackageOutcome now gains notInstalled and InstallSummary gains selected, I write notInstalled into the item as "error" whenever it is set. I compute notStarted as summary.selected minus packages.size(). That matches how runSumMessage counts "not tried" and how everythingInstalled treats packages.size() < selected. The subtraction cannot go below zero, because only selected entries are pushed. A test should run two selected packages where the first throws. It should check that the item for the first has "error" and that the report's not-started count matches the selected packages that were never begun, with unselected entries left out of that count.